This header still lives in the top-level obleg namespace and pulls records from the stats area, while its neighbours already sit under the analyzer namespace and base folder. Bring its namespace and include in line so analyzer code is organised consistently and callers resolve names predictably.

The header declares the spos.txt helpers, perceptionRatio(int64_t roundsSurvived, int64_t fighters) and perceptionRatioText(float ratio), inside plain namespace obleg. It includes analyzer/stats/records.h, but its other analyzer includes already come from analyzer/base (output_set.h, run_options.h). The records header probably now lives under analyzer/base, so the old include path is the one to fix. The fix is to move the declarations into obleg::analyzer, using the nested-namespace form and matching the closing comment. Leaving the declarations in obleg behind a using-declaration would keep two spellings around, so I am not doing that.

The matching source file has to define the functions in obleg::analyzer too. Otherwise the linker will find declarations with no definitions. Every caller that names these functions as obleg:: needs to be checked and updated. Behaviour is unchanged. A test should call perceptionRatioText through the new qualified name and check known outputs such as "0", "0.5" and "12.25".